In the main window, asking to edit the tags of an audio-only selection only shows "The audio tag editor is not available in this version." The audio commands ("Edit Selected File(s) Tags As Audio...", "Create New Audio Tag Template..." and "Edit An Existing Audio Tag Template...") should open an audio tag editor on the selection, on a new template, or on a chosen template file, the same way the video commands already do. Without this, users cannot edit audio Matroska tags from the main window. The main-window editor tests should check both editor kinds.

Today, when the tag editor choice in `ToolButtonEditTagsClick` resolves to audio, it calls `IDialogs::Current().Information` with a "not available" message. The only editor the main window can open is `TFormEditMKVVideoTagDetails`, which `PopUpDetailedMKVVideoTagEditor` builds. This test suite reflects that. Its `Editors()` helper collects only video editor windows. The "edit tags, audio only" row expects no window and that information box. `EditingATemplateAsksForItsFile` checks only the video template command, reading `Model.TemplateMode` and `Model.StreamNames` directly from the video form.

The audio form exists next to the video one, and the main window needs to wire the three audio commands. I don't want a second copy of the popup code. The body of `PopUpDetailedMKVVideoTagEditor` only depends on the constructor signature, `SaveSettingsFile`, the model's `TemplateMode` and `DummyFileName`, `StartNewTemplate` and `OpenFiles`. So I'll turn it into a template that both forms go through. Both forms then need a common base. I'll call it `TTagDetailsForm`, and it exposes the model through `BaseModel()` because each form's own `Model` has a different type. The direct-mode opener gets the same treatment, and `-editaudiotags` goes through it as well.

That base also suits the test. I could collect video and audio editors in two separate passes, but then the order of captions in `Shown` would depend on the order I merge the two lists, not on the order the windows exist. A single `qobject_cast<TTagDetailsForm *>` over the top-level widgets and then over all widgets keeps the existing de-duplication logic unchanged. It also lets each row state one list of captions whatever the editor kind. Deleting the editors at the end then covers audio windows too, so no stray window leaks into the next row. The template test switches from `Model` to `BaseModel()`, which also confirms the base accessor reaches the same data.

The rows need to pin down real behaviour, not just "something opened". "edit tags, audio only" should now produce "Edit audio MKV tag details for: song.mka" and no information box. "Edit Selected File(s) Tags As Audio..." with both the video and the audio row selected should open one audio editor titled "Edit audio MKV tag details for 2 files". That shows the command forces the audio kind regardless of what the first selected file is. The same command with nothing selected must open nothing and ask "Please select a stream from the stream list first!". That guards against the new wiring skipping the empty-selection check. "Create New Audio Tag Template..." should show "Create MKV audio template", which goes through the `StartNewTemplate` branch for an empty list in template mode.

I'll make `EditingATemplateAsksForItsFile` data-driven over the video and audio commands. Each run must still ask "Open: Apply MKV template file...", open exactly one editor, and put that editor in template mode on the chosen file. Because the model check goes through the base class, I'll add a caption comparison: "Edit video MKV tag details for: film.mkv" versus "Edit audio MKV tag details for: film.mkv". Otherwise the audio row could silently pass with a video editor.

Beyond this file, `TFormMain` needs the three new `Wire` calls, handlers for them, and `PopUpDetailedMKVAudioTagEditor`. The audio case in `ToolButtonEditTagsClick` needs to open that editor instead of the information box. The direct-mode test should run each way out of the editor for both switches. I'll also check that the audio form's window titles actually match the strings these rows expect.